A receipt is laid out on one endless page. That page ends only when the sale ends, and the work budget is charged for keeping and painting its objects only at that point. A very long sale whose lines cost more to print than the budget allows is therefore refused only after the page has already gathered every line. A sale of 1 000 lines once held hundreds of thousands of objects before it was refused. Such a layout should stop as soon as the budget runs out. The result should also report how many master rows were laid out before it stopped, so tests and benchmarks can see where it stopped.

Today the finished page pays for everything at once. When a page closes, the code spends reportPagePaintWork for the page size. It then calls spendKept over all of page.objects, using m_pageObjectAccounts together with m_pageAccounts, which gathered the accounts of each placed band. On a paged report this is bounded by the page height. On an endless page, though, the close happens only once the whole sale is done, so the page can gather far more than the budget pays for long before anyone notices. I want the objects of each band charged at the moment the band places them, before they are appended to page.objects. That way the page never holds more than the budget has paid for.

Band placement does not know an endless page's final height, yet reportPaintWork takes a page size for clipping. I'll give spendKept an explicit size parameter. For endless pages I'll pass the current width and a very large height, a kilometre, longer than any roll, so that objects are counted whole. Paged reports keep using page.size. At page close, only the page objects (under) are charged now, along with the white page paint. m_pageAccounts goes away entirely. If spendKept fails while a band is being placed, the band is not appended. I'll also count master rows as they are placed and report the count in ReportLayoutWork, and the benchmark can show it too.

Charging now happens per object and no longer per page, so one step can overshoot the budget by a kept object's paint cost. I'll loosen the existing test's allowed overshoot from a twentieth to a tenth of the budget. The new test builds a roll with six costly text objects per row, whose paint cost exceeds twice the per-row budget. It asserts that the layout is refused as over budget, and that fewer than 1 000 of the 2 000 rows were laid out.